Today every upload, even a small file that fits in a single chunk, gets its own part folder in the parts folder. The meta is written into that folder and the chunk is stored there. For the common case of many small files this means a lot of folder creation, renames and cleanup for little benefit, plus more disk churn and more to recover after a crash. Small single-chunk uploads should be received without a part folder while the parts folder allows it. Status, finish, cancel, restart recovery and ownership rules must behave as they do for ordinary uploads.

Right now `UploadRecords` treats every upload the same way. `admitMeta` takes a `write` callback that runs under the lock with the opened part folder, so the meta always goes into a folder. `create` always prepares a folder aside and moves it in. `beginChunk` hands back a `Chunk` whose `folder()` is where the bytes go. `owns` is the only thing status can ask, and it says nothing about what is held. The part folder is the unit of existence for an upload, so a one-chunk file pays for a mkdir, a rename and later a move aside into a spare.

I want a "lone" upload kind. When the meta announces a file whose size fits in one chunk, and the meta text is short enough to be recorded with the file, the record keeps the meta itself. The single chunk lands in a lone file in the parts folder, with id and owner recorded on it. So `admitMeta` changes to take the stored meta text and an optional `loneSize` in place of the folder callback. The route decides eligibility, and the records decide whether lone storage actually works here. That decision is `lonePossible`, tried once per parts folder and cached in `loneWorks_`, because extended attributes or links may not be supported. I considered writing the meta into a tiny folder anyway, but that keeps the cost I'm trying to remove. I also considered giving lone uploads a separate registry, but that would duplicate the ownership, quiet-takeover and drop rules already on `Record`. Instead `Record` gains `lone`, `meta`, `loneSize`, `loneFile` and `loneBytes`.

Status needs more than ownership once there may be no folder to read, so `owns` gives way to `view`. For a lone upload it returns whether the address owns it, the meta, and whether the chunk is held. An upload with a folder still shows what its folder holds. `Chunk` gets `lone()`, and it gets `putLone`, which records the written file on its record and holds it in place of any earlier lone chunk. `beginChunk` now needs the chunk's `length`. An index other than 0, or a length beyond what keeps the upload lone, has to promote it through `giveFolder`: write the meta into a new folder and move the held chunk in as chunk 0. If that fails the chunk is refused. Finish gets lone fields on `Claim` and its own `returnLoneClaim`. `endFinished` leaves the lone file in place with the reply noted on it, and `keepSpare` removes it once the reply is written. Cancel and drops go through `setAside`, which moves a folder aside or removes a lone chunk via `dropLoneChunk`.

Without folders, `find` can no longer rely on a folder's presence. A lone upload has only a record, and repeated lookups of missing folders would each cost a stat. I'm adding a small miss cache, `missedAt_`, which trusts a miss for `kMissTrusted` seconds and keeps at most `kMissesKept` entries. Any creation of a folder for that id must not be hidden by a stale miss.

Restart is the subtle part. `open` removes old lone files past the abandonment cutoff. `loadShelf` collects lone files and runs `loadLone`. A file with no readable record was written but never counted, so it is removed. A file with a reply that is linked elsewhere was stored before a kill, so its reply is remembered for a repeated finish until `kStoredReplyKept`. Anything else is a held chunk, unless a folder or another lone file of the same id came later. Lone records also need a change order like folder records. I also want errno preserved on a failed refusal from `admitMeta` and `beginChunk`, so the route can answer 503 or 507.

Tests should pin down several things. A one-chunk upload leaves no part folder in `.parts` before or after finish. Status shows the meta and the received chunk. A second chunk or an oversized one moves the upload into a folder with chunk 0 intact. Another address sees nothing and cannot finish. A repeated finish gets the same reply. After a restart, a held lone chunk is still finishable.